Parts of the platform sources and tests drift from the project's configured formatting style. Some lines exceed the column limit, argument wraps are inconsistent, includes are out of order, and short case labels sit on one line. That makes formatter checks fail and diffs noisy. Reformat these files to match the style, with no change in behaviour.

In this test file, the call to pump::run_peer in the ThreadQueue test that mixes a posting process with a local thread wraps its command string under the opening parenthesis. It spreads the concatenation over two lines and puts `seen` on a third. The configured style, with its wider column limit, probably wants the arguments broken after the parenthesis with a continuation indent. The whole string and `seen` then fit on one line. I reflow it to that form. The concatenation order, the spaces between fields, and the arguments stay exactly as they are, so the peer gets the same "post" command.

The same pass touches the sibling files. It rewraps the send_data declaration and both definitions, rewraps the long condition in the Windows window_proc and the RecordingWindow::count return, and reindents the Sender constructor initializer. It also splits the fold switch cases onto their own lines, sorts <string> among the other includes, and lifts msg_peer's own header to the top. All of this is whitespace or include order only. No new test is needed; the existing suite passing unchanged plus a clean formatter check is what pins it down.